Converting text with iconv sometimes drops characters. Decoders such as CP1258 and CP1255 hold a base character back while they wait for a combining mark. When the input ends, or when a bad sequence is replaced, that held character is thrown away instead of being written out. Stateful targets likewise lose their final shift back to the initial state. Every conversion path should emit this pending output so that no text is silently lost.

In `Run`, on EILSEQ or EINVAL, the code writes `bad` at `used` and skips forward. It then calls `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, and that call only resets state. Any character the decoder was still holding is discarded, and the loop ends without flushing either. `TryConvertEncoding` also finishes without flushing, and `TextConverter::Run` resets the same way. The cause is the same in each place: a reset is done where a flush is needed. The fix is a flush call with a non-null output buffer and null input, repeated with a larger `out` while it reports E2BIG.

I want that logic written once, as a shared helper `FinishConversion` in the converter source. It will grow the buffer, move `used` forward, and fall back to a plain reset on any other error. This file calls it before writing the replacement, so the held character comes ahead of `bad` in order, and again after the loop. In `TryConvertEncoding` it is called only when the conversion succeeded. Tests should convert CP1258 text that ends in a base letter, and text where such a letter is followed by an invalid byte. They should check that the letter appears, and appears before the replacement.